Several lines in this benchmark source, a comparison program that loads BMP pictures into SDL textures for the menu scene, run past the line width the rest of the codebase now keeps. The same is true of neighbouring benchmark, test and engine files. The long lines are the `load` helper's signature, its color-key call and the loop that loads the four sprite pictures. They should be wrapped to match the project's formatting so that a whole-tree format check passes cleanly. Behaviour must not change.

The `load` helper takes a renderer, a path, a packed `key_rgb`, a `keyed` flag and an optional `keep` out-pointer, all on one long signature line. When `keyed` is set, the nested `SDL_MapRGB` call inside `SDL_SetColorKey` still overflows even though it is already split. In `main`, the loop that fills `sprites[0..3]` with color key 0x8000ff sits on a single line with its body. None of this is wrong. It only breaks the column limit the formatter now enforces. Other files are being wrapped the same way, for example the runtime scene's `font_print` loop and the long temp-directory path expressions, so this is one piece of a tree-wide reflow.

I will let the formatter's layout decide the breaks rather than picking my own. The signature wraps after `keyed` with `keep` aligned under the first parameter. The color-key call breaks right after the open paren, with `SDL_MapRGB` whole on its own line. The for-loop body moves to the next line without braces, which matches how the sibling file handles its loop. I could add braces or pull the mapped color into a local, but either would be a semantic-looking edit in a change meant to be purely cosmetic. Nothing observable should shift: the byte order of `key_rgb`, the null checks and the ownership of `surface` all stay as they are. The check that matters is that the file builds, the formatter leaves it unchanged on a rerun, and the menu-scene comparison still runs.